The company-file helpers (utworzFirmeGdyBrak, czytajFirme, zapiszFirme) only wrap the store that plikFirmy already returns. That gives two ways to do the same thing, and callers have to fill an out-parameter. Callers should use the store directly, with no wrapper layer.

Each of the three functions forwards to plikFirmy(korzen): utworzGdyBrak({}), czytaj() or zapisz(dane). czytajFirme also copies the WynikZ<DaneFirmy> value into a caller's DaneFirmy, and only on success. The wrappers add nothing but a second API to keep in step. The ledger shorthands (utworzRejestrGdyBrak, czytajRejestr and the rest) and the text-setting shorthands (czytajUstawienieTekstowe, czytajTrybDruku, ustawTrybDruku) are going away in the same way, so the company file should follow the same pattern. I am dropping the wrappers rather than keeping them as inline forwarders, because forwarders would keep the duplicate API alive.

Every caller has to move over: the company form's FormCreate and Button1Click, the envelope sender in SpeedButton19Click, kasoweZRozliczenia, przygotujRozliczenie and przygotujWydrukKonsumpcji. Each one that reads takes a const WynikZ<DaneFirmy>, returns or reports the error when it fails, and otherwise uses the value it holds. Behaviour must not change. A missing or short file is still an error, and the target value is only written on success. A test should pin down that a failed read leaves d.firma untouched and that the error still names the file.